The process-scan benchmark only measures look-ups that find nothing. FindProcess now remembers, per thread, the process it found last time and checks that one first. Nothing shows what this saves for a keeper thread that polls the same running program again and again. I want the benchmark to time a look-up of a running program placed at the end of the listing, both as a full walk and as a repeat look-up from a thread that found it before. The report should show the repeat's cost next to the walk's. The strace count mode should also take a "hit" kind, so the syscalls of a repeat look-up can be counted.

Today every timed row except the spawning ones (spawn_true, pidof, pgrep) is a miss. The table is grown with paused children, and FindProcess or FindProcessByCommandLine is asked for a name or text that nothing matches, so the whole table is walked every time. The --scan-count mode does the same between two write(-1, ...) markers and reports the entries it examined. With the per-thread memory in the look-up, misses never have a found process to check first. A found program is exactly the case the memory is for, and none of the rows finds anything.

I need a program that is really running, under a known name, and placed where a memoryless scan pays the most: started last, so it sits at the end of the listing. So I add a target to the sleepers class. It is a /bin/sleep exec'd under argv[0] "zolt-bench-hit.exe" with 3600, started after grow_to has filled the table. I only consider it ready once zolt::proc::scan returns its pid, and I give up after 500 polls 2 ms apart. The exec has to finish before the name shows.

The fork-with-PDEATHSIG code moves into a helper so that the sleepers and the target share it. Then neither outlives a killed benchmark.

Two rows come out of this. One calls zolt::proc::scan directly with the upper-cased name query. That is the same query FindProcess builds in name mode, and it has no memory, so it is the full walk. The other calls FindProcess from the benchmark thread. After its first iteration that thread has found the target, so each later call checks the remembered process first. Both rows flag SkipWithError when nothing is found, which also covers a target that failed to start.

The target is restarted only in the walk row. Since the rows register in order, that row comes before the hit row at each size. Restarting kills and reaps the previous target first. That keeps one process under the name, and it keeps the new one the newest after the table grew.

Some edge cases need care. target_ can be -1 if fork fails. The destructor and the restart therefore only act when target_ > 0, so they never pass a non-positive pid to kill. The destructor folds the target into pids_ so that it is killed and reaped with the rest.

In the report, per_proc_ holds seconds per process. For the new table I multiply back by the process count to get ns for one look-up. For both hit rows I take the count recorded by the "hit" row, and for floor I use floor's own count. The table gives the ratio of the repeat to the walk and to floor.

For --scan-count hit, I start the target and call FindProcess once before the first marker, so the thread remembers it. Between the markers I call it once more and map success to exit status 0. Because a hit no longer examines the whole table, the printed count means the entries the table holds, and the header comment has to say so. The header also has to describe the two new rows and the second results table.

What this should pin down is that the repeat look-up's cost, and its syscalls under strace, stay roughly flat as SIZE grows from 100 to 5000. The walk should keep growing with the table. The case where a remembered id is reused by another program belongs to the unit tests, not here.